The benchmark fixtures still lean on the global platform hook, pinning its clock and silencing its screen clear, and they write the bench genome to a temporary file. The scans now take the genome letters and a seed directly, and the platform is going away. The benchmarks should build without it, get the genome in memory, and simply keep the assemblies' messages off standard output.

Right now this header declares a function that writes the 5 Mbp genome, with its low-GC segments, once to a temporary file and returns its path. It also declares a console class that derives from Platform. While alive, it fixes now() at 7, turns clearScreen into a no-op and points std::cout at a null buffer. That class only existed because the scans read the clock and cleared the screen through the global platform() and loaded the genome by file name. IslandI now gets the letters, a seed and a progress sink passed in, so the clock and screen hooks have no reason to be here, and neither does the include of app/platform.h. The cordsort benchmarks still need quiet, because the assemblies print to std::cout.

I am replacing the file accessor with one that returns the genome itself. The console class becomes a plain RAII guard that swaps std::cout's buffer in its constructor and restores it in its destructor. Because I initialise saved_ in the member initialiser list from the address of null_, null_ has to be declared before saved_. Members are constructed in declaration order, and with the old order the buffer would be handed to cout before it was constructed. The cordsort benchmarks switch to the new guard. The definition of the genome accessor and any benchmark that passed the file name still need updating, and a quick check should confirm that std::cout writes again once the guard is destroyed.